The recruitment and training screens are price lists, yet they open in the list's first view, which has no cost column. The player has to switch views before seeing what hiring or training will cost. Both screens should open in the class view, whose "Cost" header sits at the right of the header line. The reorganisation list has no prices and should keep opening in the first view. The lists now also carry a header line, so the first row sits lower than before. The existing personnel tests need their row clicks moved to match.

Right now every personnel screen opens its list in the first view. A click at y 25 lands on the first row and one at y 45 on the second, as the recruit and training tests assume. That is wrong for recruiting and training, where the price decides the choice. The shared list layout is also changing alongside this: the strategy menu tests now put row r at 35 + 20r, and the confirm button moves to around (690, 575). So the personnel tests need the same shift, to 35 for the first row and 55 for the second. The clicks must still hit character 30 in training, and character 40 in recruiting.

The opening view should be a per-screen choice. Adding a cost column to the first view would not work, because reorganisation has no price to show and its list should look as it does now. So recruit and training open on the class view and reorganise keeps the default.

The test should pin this down from the outside, by looking at what is drawn rather than at an internal view index, which is probably local to each screen. I give the screens something to list: a recruitable character 40 with a cost, commons created with an upgrade, and enough tech points, recounted. Then I run each screen for a couple of frames and leave with one right click. I count lit pixels in the header band where the "Cost" header stands: x from 690 to 730, y from 10 to 25. That band must be lit for recruit and training and dark for reorganise. I also check that the headless script ran to its end, so one right click really closes each screen and nothing waits for more input. A world-validity check at the end guards against side effects from opening and cancelling.